The shared test helper for scripted feed pages is called TopicSpec, but it is not a spec. It is a ready-made sample topic whose untouched fields read as plain sample data. Rename it throughout the square tests so the name says what it is and the tests read clearly.

The helper struct in zt::test holds one topic of a scripted "GetTopicList" page. Its defaults are an id of "1", a Chinese sample post, zero likes, gender 1 and author "10001". topicJson turns it into the reply object, and pageJson wraps a list of them. Its header comment already says that fields left alone read as a plain sample topic, so "Spec" misleads. Nothing about it is a specification or a constraint. It is sample data the tests tweak. I'm renaming the type to TopicSample rather than adding an alias, because an alias would leave two names for one thing. The parameter of topicJson in the header becomes `topic` to match.

Every user has to follow: the header declaration, the topicJson and pageJson definitions, and the using-declarations and locals in each square test file. That includes the feed rendering test, the card height and photo placeholder tests, and the topics() helper and like tests. It is a pure rename with no behaviour change, so the existing tests compiling and passing unchanged is the check. A search for any leftover TopicSpec should come up empty.